Tavrin ignores the desktop's light or dark preference: its windows do not follow it. Screen-reader users also meet buttons that show only a picture and have no spoken name. We want Tavrin to take the desktop's preferred colour scheme before its first window appears, and we want every icon-only button to be announced by a meaningful name, such as its tooltip text.

Today runApplication's signal_startup handler sets the fatal-error presenter, takes the data-folder lock, reports folders it cannot read, restricts AppDirectories to the owner, and then creates the profile, slash-command and other folders. Nothing in it looks at the desktop's appearance, and nothing gives names to picture-only buttons. Both must happen before any window shows. So I put them in this handler, right after restrictToOwner and before the folders are made. A colour scheme applied later would make the first window flash in the wrong scheme, and a name hook installed later would miss buttons that have already been mapped. The DesktopColorScheme object has to live as long as the application so it can keep following changes. I hold it in a unique_ptr declared next to delegate and profiles, and I add it to the lambda's captures by reference.

AccessibleNames::install hooks the widget "map" signal once. This way every button and menu button, in every window and sheet, is named from its tooltip or from the labels inside it, and no view needs its own code. The function guards itself against a second install. It skips buttons that already carry a label.

The end-to-end test runs in both light and dark. It should pin down three things: the log line saying which scheme the desktop prefers, that every shown control in the popover and its sheets has a name, and that the style sheets parse without errors.